The in-place owned-polynomial update helper is private to one source file, and the leading-number accessor sits in another unit behind an out-of-line call. The quotient-polynomial code is being reworked to do gcd-based cancellation, and other polynomial code needs both. Make both shared helpers available from the common polynomial header, with no change in behaviour.

Today UpdateOwned lives in an anonymous spot in the quotient-polynomial source. It releases the OwnedPoly, runs a routine that rewrites the raw pointer in place, and re-owns whatever the routine leaves there, through a destructor-based guard. Next to it, MonomialCoefficient walks first coefficients down to a Number. LeadingNumber does the same walk but is declared and defined in the leading-parts unit. As I bring gcd helpers into the fraction code, I want a single copy of each. I move UpdateOwned verbatim into the header beside OwnedPoly, since it is a template and needs to be visible to its callers. I turn LeadingNumber into an inline function there. That replaces the local MonomialCoefficient and lets me drop the out-of-line definition and declaration.

One difference is that LeadingNumber returns a const reference while MonomialCoefficient returned a mutable one. I need to check any caller that wrote through MonomialCoefficient. The re-own-on-failure semantics must stay intact. A test should check that UpdateOwned keeps ownership when the routine throws or sets the pointer to nil. It should also check that LeadingNumber on nested polynomials still returns the first-term number.